Full screen currently offers only the resolutions the display itself reports. On many displays that is just the native size, so a player cannot pick a smaller resolution such as 1024 x 768. Full screen scales the back buffer into the desktop anyway, so the usual 4:3, 16:9 and 16:10 sizes that fit the desktop should also be offered. The list should stay largest first, and no size should appear twice.

Right now the SDL mode enumeration collects whatever SDL_GetDisplayMode reports for display 0 and returns that list as it is. A display that reports only itself, say 1280 x 800, leaves the player one choice. Full screen already scales the back buffer into the desktop, so any smaller size would work. I want a pure helper in the SDL-free conversion code, next to the letterbox functions, so it can be tested without SDL. It takes the reported modes and the desktop mode and adds each common size that fits inside the desktop in both width and height. A 1600 x 1200 mode does not fit a 1920 x 1080 desktop even though it is narrower. An added size takes the desktop's depth and refresh, because full screen probably checks the depth.

A size that is already reported is not added again, but all of its reported depths are kept, so 1024 x 768 at 32 and at 16 bits both stay. The merged list is sorted largest width first, then largest height. The sort is stable so that repeats of one size keep their order. If SDL_GetDesktopDisplayMode fails, I return the reported list unchanged. Tests should pin the exact order of sizes for a few desktops, check that an 800 x 600 desktop gains nothing, and check the depth and refresh of each added mode.